The helper that runs DOSBox in a window on the virtual display, presses keys through xdotool and collects Ctrl+F5 screenshots lives inside a single test file. Other tests that need to drive an interactive DOSBox program would have to copy it. It also always runs DOSBox at maximum speed, with no way to ask for a slower or fixed speed, which some programs need to behave realistically. I want this window driver available to every test alongside the existing DOSBox and virtual-display helpers. I want each test to be able to choose the DOSBox cycles setting, with maximum speed still the default.

Today the `Window` class sits in an anonymous namespace of one test file. `Start` writes a config running the command with output sent to OUT.TXT and then `CALL RC.BAT`. It forks and execs `dosbox` with that config on the virtual display, and waits up to 10 seconds for xdotool to find and focus the DOSBox window. `Press` holds a key for 150 ms so DOSBox sees it go down and up. `Screenshot` presses Ctrl+F5, polls the capture folder for a new PNG and decodes it. `WaitForEnd` polls `waitpid` for the process to exit. None of this is specific to the flyover programs. It only depends on `VirtualDisplay` and `DosBox`, which already live in the shared helper header under `dostest`, and on the PNG decoder.

Copying the class into each new test would leave several slightly different versions of the same fork, exec and focus logic. So I am moving it, unchanged in behaviour, into that header next to `VirtualDisplay`. The test file then only needs `using dostest::Window;`. I am not turning it into a subclass of `DosBox` or merging it into `VirtualDisplay`. It holds references to both and owns just the child pid, and that split stays clear.

The moved code needs its own includes. `std::sort` in `Pictures` needs `<algorithm>`. `Screenshot` returns `IndexedPng` and calls `ReadIndexedPng`, so the header has to include "screen/png_decode.h". It must also spell `testing_screen::` out, because the header cannot rely on the test file's using-declarations. `fs::path` and `fs::directory_iterator` probably already work in the header because the other helpers use the `fs` alias, but that needs a check.

For speed, `Start` takes a `cycles` string that defaults to "max" and passes it on to `DosBox::WriteConfig`. Keeping the default at "max" means existing callers like the flyover tests get exactly the config they have now. `WriteConfig` has to accept that second argument and write it into the cpu section. That change still needs a look, and it must keep its current output when given "max". The destructor's SIGKILL and reap only run when `pid_ > 0`. `WaitForEnd` resets `pid_` to -1 after reaping, so a window that ended by itself is not killed or waited on twice. That behaviour moves over as it is.

The flyover tests should pass exactly as before, and that shows the move and the default cycles change nothing. A test that starts a program with an explicit cycles value, say a fixed number, should check that the generated config carries that value. It should also check that the program still starts, gets focus and exits through `WaitForEnd`. A screenshot check through the shared `Window` from a second test file would confirm the header is self-contained.